The print preview has two problems. When a run fails and leaves the sheet empty, the open preview still shows stale paging and lets the user print or export what amounts to nothing. When the window is narrow, the toolbar strip cuts off its right-hand commands, such as export and close, and they cannot be reached. The preview should follow an emptied sheet, and cut-off commands should stay reachable.

The preview header keeps the session, the sheet, the strip, the page view, the find bar and the header and footer text. Nothing in it reacts when the sheet's pages change after loading, and nothing tracks which strip columns a narrow window hides. I'm adding a `hasData()` check so the print and export buttons can be enabled only while the sheet has a data row. I'm also connecting to the page view's `pagesChanged` and queuing a single refresh of the page buttons and counter per event-loop turn. A `m_refreshQueued` flag collapses bursts of changes, and the refresh is skipped until `m_loaded` is set. Export itself should also refuse an empty sheet and say why, for callers that bypass the button.

For the narrow window, I'm adding a "»" tool button, `m_more`, beside the strip, with a menu. It is hidden when everything fits. `hiddenButtons()` finds the clipped columns, and `fillMoreMenu()` rebuilds the menu on `aboutToShow`, so the menu always matches the current width. Tests should check two things. First, that emptying the sheet gives "Page 0 of 0" with the paging, print and export buttons disabled, and that refilling it re-enables them. Second, that at 260 pixels wide the menu offers export and close but not next-page, and that close from the menu closes the window.